When the block ID read from the ЦУ-Л is not valid UTF-8, the warning label under the Block ID field says "ЦУ-Л получит его как прочитан". That is ungrammatical Russian and reads awkwardly. Operators need this warning to read naturally so it is clear that the device will get the identifier unchanged.

In showBlockIdCut the label lblBlockIdCut shows one of two messages. If model->heldBlockId is not null, meaning the identifier could not be read as UTF-8 text, it shows the held-bytes message. Otherwise it shows the truncation message with BlockIdMaxBytes. The held message ends with "как прочитан", which has no object and does not read as Russian. The intended meaning is that the device receives the identifier in the same form it was read. "таким, как прочитан" says that and agrees with "его".

Only the string literal changes. The logic, the markWidget call and the truncation branch stay as they are. The tooltip in the held branch carries its own longer explanation. It probably deserves a read for the same wording, but its visible start looks fine. If a UI test compares this label's exact text, that expected string needs updating. Otherwise there is no behaviour to test.